The VAR bootstrap and data-simulation routines accept inputs whose column counts don't line up. A zero-column `y` gets through to simulation. So do fitted-VAR coefficient or residual matrices wider than `y`, or a `var_result` whose beta or residuals don't have one column per series. The result is nonsense series or obscure failures deep inside a draw. These mismatches should be rejected up front with clear messages, both in the R-facing entry point and in the simulation helper that the proxy bootstraps call.

Right now `fGenerateVARData` copies the initial rows and takes N from `y.n_cols` without checking it. Its only shape check is that beta and residuals are at least as large as needed: `beta.n_cols < N` and similar. A beta or residual matrix with more columns than `y` passes and simulates something that isn't `y`'s system, and an empty `y` isn't rejected either. I'll add an up-front throw for zero columns and another when `beta.n_cols` or `residuals.n_cols` exceed N. These use `std::invalid_argument`, not `Rcpp::stop`, because the proxy bootstraps call this helper inside their draws, probably off the main R thread, so R errors aren't appropriate there. The existing `std::out_of_range` throws follow the same convention.

In `fBootstrapVAR` the upfront checks are p against T and, for the wild scheme, at least one residual row. Exact column matching already lives inside `fCheckBootVAR_cpp`, but that function also checks residual rows and exog. `fBootstrapVAR` has its own wild-specific residual-row message, so it shouldn't take the whole check. Instead I'll split the column part into `fCheckVARColumns_cpp`, which gains a zero-column check. `fCheckBootVAR_cpp` calls it, and `fBootstrapVAR` calls it alone right after the p check. Tests should cover: a zero-column `y`; beta with one extra column; residuals with one extra column; and a `var_result` whose column count differs from `y` in `fBootstrapVAR`. Each should get its specific error, and matching inputs should still run.